The RFC 3339 parser accepts second 60 at any time of day and in any offset, so text like "2016-12-31T10:20:60Z" passes as valid. A leap second can only fall in the last minute of the UTC day. The parser should reject a leap second anywhere else and give a clear message saying why. It should still accept one written in a non-UTC offset that lands on 23:59 UTC.

Today parse_rfc3339 rejects a second above 60 as out of range. It lets 60 through with only a comment saying the grammar admits it, so a leap second at any hour and minute is accepted. RFC 3339 section 5.7 ties leap seconds to the end of the UTC day. The check has to use the offset, so it can't sit next to the second check. It belongs after the offset is parsed and the end of the text is confirmed.

I'll record the offset as minutes of local time minus UTC, with the sign taken from '+' or '-'. 'Z' counts as zero. Then I'll compute the UTC minute of the day as hour×60 + minute − offset, reduced with a double modulo so a negative value wraps into range. Second 60 is allowed only when that UTC minute is 23×60+59. I only need the minute of the day, not the UTC date, because a leap second is allowed on any day here. I'll update the comment at the second check to say the offset check comes later.

Tests should accept 15:59:60.5-08:00, 00:59:60+01:00 (which crosses midnight backwards) and 23:29:60-00:30, each kept in its written form. They should reject 10:20:60Z, 23:59:60+01:00 and 23:58:60Z with the message "the second 60 is a leap second, which comes only at 23:59 UTC".